The sweep's heatmap.png leaves too much out. It should title the metric in words with its units. It should name the settings that every corner shares, alongside the axes it holds, and mark the cells whose corners failed or errored, not only the best corner. A reader should not need the results table to read the picture.

Today HeatmapGrid carries the axis values, the held "name=value" strings of the other axes, one optional value per cell, the corner behind each cell and the best cell with its text. It cannot tell the writer which cells came from corners that did not pass, and it says nothing about settings every corner shares, such as a fixed bit count. The PNG therefore can't mark those cells or list those settings. I add two fields. One is `fixed`, holding "name value" strings for the shared settings. The other is `cellStatus`, a CornerStatus per cell that runs parallel to `cells` and `cellCorners`, with NotRun where no corner exists. Keeping the status per cell lets the drawing code avoid looking up corners a second time. The metric label also needs to read as words, so NamedMetric passes margins through FigureWords. MetricReported must then match on the column minus the margin prefix, because the label no longer equals the margin name.

A test should pin down a 2×2 sweep with a shared "--bits 3000". It has one corner counting errors and one that did not run. It expects cellStatus to be Pass, Pass, Fail, Error in row order and fixed to be exactly "bits 3000". A wider image should also be checked by its PNG width, which needs PngWidth moved to a shared test helper.